The probe plug-in that the tests drive cannot reach the host's new flow-control, timer and plug-in-setting calls. Its TimeoutHandler does nothing, so there is no way to check from a client that a timeout actually fires. The probe needs text commands to arm a timeout, look up a setting, and pause a client's input while watching its output drain. A timeout should then write something back that a test can see.

Today ClientHandler matches a fixed set of text commands from the client buffer, such as the clock read and "extra", and writes replies into client->OutBuffer. TimeoutHandler just returns 0. The header now declares SuspendClientInput, WatchClientOutput, SetTimeout and GetPluginOption, and says TimeoutHandler is called with null only after SetTimeout. The probe calls none of these. I add three commands in the same strncmp/strcmp style. "timer N" calls SetTimeout(ProbeHandle, atoi(...)). "option KEY" writes back GetPluginOption's answer, or "(null)" when it is null, because strlen on a null value would crash. "pause" suspends the client's input and arms WatchClientOutput at level 0.

TimeoutHandler gets no client argument. So I keep the client that last set the timer in a static, ProbeLast, and write "tick" to its OutBuffer when the timeout fires. Tests should pin down several things. The timeout call is recorded with the right handle and milliseconds, and firing it puts "tick" in the buffer. An unset option answers "(null)" and the key lookup is recorded. After "pause" the client is suspended with a watch armed at 0, and CLIENT_OUTPUT_LOW arrives only once the buffer is empty.